Every shutdown compacts the data file whenever its free pages reach an eighth of the file or 10 MiB. Compaction rewrites every page and can take seconds on a large file, so users of a busy file pay this cost again and again. Compaction should run only when it gives back a large share of the file and no more than once a week. The time of the last compaction should be kept in the data file itself. The shutdown window should show the user each step it is taking: compacting, then backing up.

At the moment DbCloseAndCompact decides with compactionPays. That helper reads freelist_count, page_count and page_size, and it compacts when free pages are at least an eighth of all pages or add up to 10 MiB. Nothing remembers when the file was last compacted. A file that keeps churning therefore gets rewritten on nearly every shutdown, at about ten times the cost of a plain copy. I want a stricter share, where free pages must be at least a quarter of the file, and a rule of at most one compaction per week. The 10 MiB absolute branch goes, so page_size is no longer needed.

The time has to live with the data, so I am putting it in T_SYSTEM as a new row 2, next to rows 0 and 1 which hold the last backup and the last restore. I am splitting the decision into a pure function, DbCompactionDue(freePages, pages, last, now). That way tst_Database can pin its boundaries without building files. Those boundaries are: just under a quarter free, exactly a quarter free, a time exactly seven days back against one a second short, an invalid time, and a time after now. The last case means the clock was turned back, and I treat it as due so the file cannot be locked out of compaction forever. "Now" comes from the clock service, so tests can fix it.

I record the time in the compacted copy before it replaces the original. That way the stamp only exists if the compaction really happened. An older file may lack row 2, so when the UPDATE changes nothing I INSERT the row, and I do it all in one transaction. DbCloseAndCompact also gains an optional beforeCompacting callback that runs only when a compaction actually starts. The shutdown window uses it to show "optimising" at 0/2 before "backup" at 1/2, and the window test needs new rows for that.

In this test I keep the free-pages setup and run it twice. The first run is at 2024-03-05 10:15 with no stored time, so it must compact; I check this by the inode changing. The second run is at 2024-03-12 10:14:59, one second short of a week, so the inode must stay the same. The test still checks that a foreign CompactDataBase1.mdb is passed over and left untouched, that one line survives, and that T_SYSTEM row 2 holds exactly 2024-03-05 10:15:00. That last check shows the stamp was written by the first compaction and not overwritten by the skipped second one.